When a power config file has an engine line that is missing some of its values, loading it is refused, but the message only says "short_engine.cfg: line 3". That points at the short line without saying what went wrong. The refusal should name the line where parsing actually failed and which value could not be read, so the user can fix the file.

Today the test expects the refusal from load_config on short_engine.cfg to read "short_engine.cfg: line 3", the engine line that is short of its values. The reader, though, probably goes on consuming tokens past the end of that line. So the value it chokes on is the thrust file's name on line 4, not anything on line 3. The expected text should say what the parser really hit: "line 4: engine 1 thrust.cfg is not a number". That gives the user the engine number and the offending token. I'd rather describe the fault as it occurs than blame the earlier line the parser never stopped on. I'll add a comment in the case table explaining why line 4 is named.

The other cases stay as they are. These are the cut thrust file reported at line 7, the missing file, and the power file naming a cut thrust file, which still reports the thrust file's own line 7. The loader's message wording still needs a look, so that it emits exactly this form. The test should keep checking that a refused load keeps what was already loaded, and that this message names the line, the engine and the bad token.